In the music dialog, picking a different piece in the combo box and pressing the apply button run the same steps: reinitialise the music engine, load the chosen piece when its index is 0 to 5, and record it as the piece in use. The two copies can drift apart. They should share one definition, and behaviour should stay as it is.

Today Combo1_Click and Command2_Click each call modDXMusic::InitMusic. Each then calls LoadMusic and link_.setPilihMusik, but only when the index is between 0 and 5 inclusive. After that both set the volume from modDXMusic::Volume and call PlayMusic. Command2_Click does these steps only when MusicOn is set and the index differs from link_.PilihMusik(). It sets the volume and plays even when the piece has not changed. I'll move only the init/load/record part into a private member of Form3 and declare it in the header. Volume and playback stay in each caller, because Command2_Click needs them outside the "changed piece" branch. Wrapping them into the helper would therefore change its behaviour.

Edge case: an index outside 0 to 5, such as -1 for no selection, still reinitialises the engine without loading anything or updating PilihMusik. I'm keeping that as it is. A test should pin both paths. Switching pieces through the combo box and through the button should load the piece, update PilihMusik, and start playback. Pressing the button with the piece unchanged should skip InitMusic but still set the volume and play.